The test support helpers do not build on Windows. They include POSIX headers and call mkdtemp, open, ftruncate and close to make temporary folders and sparse files. Now that the scan and other code also run on Windows, the shared test helpers have to compile and behave the same there. Tests from several processes may also run at once and must not collide on folder names. Sparse files must still take almost no disk.

Right now TempFolder builds a pattern under fs::temp_directory_path() and hands it to mkdtemp, which picks a unique name and creates the folder. WriteSparseFile creates the parent folders, opens the file with O_WRONLY|O_CREAT|O_TRUNC, and grows it to the wanted length with ftruncate. Both depend on fcntl.h and unistd.h, which Windows lacks. I want to stay in std::filesystem. For the folder I draw a random number from a static mt19937_64 seeded by random_device and append it to "varnhold-test-". fs::create_directory returns false if the name already exists, so I only claim a folder I created myself. That keeps parallel test processes apart without a lock. If 100 attempts all fail, I throw runtime_error naming the temp directory. For the sparse file I reuse WriteFile with empty contents, so the parent folders and the truncate come from there. Then fs::resize_file grows the file. Growing writes no bytes, so on POSIX file systems the file stays a hole.

Two edge cases need care. First, the length has to be cast to uintmax_t, and the 4'294'967'306 case in the scan tests must still report its full length. Second, whether NTFS really leaves the extended part unallocated without marking the file sparse needs checking on Windows. The existing huge-file scan test is the check that matters: it should keep passing on both platforms.